Reading an MPEG transport stream as a movie input fails every time: `read_movie` recognises the format but returns "transport streams: not yet". TS files should load like MP4 inputs, with their tracks, their pids as track ids, and their time origin, so they can be clipped and remuxed.

`read_movie` already detects `InputFormat::Ts`, but it then ignores `report` and returns an invalid result. The MP4 path fills a shared `MovieInput` with the format, the movie, the track ids and a handle that keeps its backing data alive. For TS I call the TS reader, `read_ts_input`. I set `origin` from the stream's first timestamp, `ts->base`, divided by `kTsClock`, so times come out in seconds. I take the pids as ids through `ts_track_pid`, one per source. Then I move the reader's movie into `input->movie`. The tracks point into the reader and its templates. So instead of copying them, I store the reader itself in `keep`, and it stays where it is for as long as the input lives. The include switches from `ts_movie.h` to `ts_input.h`.

The moves need care. I have to read the ids and the movie out before `ts` is moved into `keep`. A test should check that a TS input reads back with the right pids in source order and with `origin` equal to base over clock. It should also run a clip through, since the clip code's end handling with gaps is changing alongside.